When I type part of a file name in the Open dialog, a completion list pops up. If I then press Open while that list is still showing, the list stays on screen over the main window after the dialog has closed. It should close together with the dialog.

makeFileDialog builds the QFileDialog with its options and name filters and returns it, and nothing tidies up when the dialog ends. The non-native dialog's name field has a QCompleter. That completer's popup is a top-level window of its own, not a child window that hides with its parent. So when the dialog finishes while the popup is visible, the popup stays behind over the main window. I connect QDialog::finished on the dialog itself, so the fix covers every caller of makeFileDialog. In the handler I walk all QLineEdit children and hide each completer's popup. That saves me from relying on the internal object name of the name field, and it copes with an edit that has no completer. It needs includes for QLineEdit, QCompleter and QAbstractItemView.

A test should open the dialog with a real folder and wait for the background listing. It then types part of a name, for example the first letters of PIC.PL5, so that the popup is visible. After accepting, the test checks that the popup is hidden once the dialog has finished.